Several rough edges in the base form. A menu or toolbar command that throws leaves the command states out of date and the error unexplained. Cancelling asks for confirmation even when the only change is the edit's automatic audit stamp. Status-bar texts get clipped in the window's font. The find-command focus tracking can also fire while the window is being destroyed.

Today each QAction's triggered signal calls the handler directly, so an exception escapes with no message and UpdateCommands never runs. I want one wrapper around every handler. On EAbort it only recomputes the command states. On any other std::exception it also logs to lcForms and shows the text through MessageDlg. The focusChanged connection to qApp calls MenuItem11Click on every focus move. Child widgets that are destroyed after the TfrmBase destructor body still move the focus, so I keep the connection and disconnect it explicitly in the destructor.

DoCancel currently treats ChangeCount() > 0 or Modified() as a change. Starting an edit stamps audit fields, which sets Modified. A static helper should return true for any modified state other than dsEdit. In dsEdit it compares OldValue against Value only for fkData fields that TdmRadical::IsAuditField does not flag, comparing null-ness and then string form. DoCancel probably still counts ChangeCount() alongside it; I need to check that. In FormShow, I widen any non-empty status panel whose text advance plus 8 exceeds its width, then call TfrmRadical::FormShow. Tests should cover cancelling a fresh edit without a prompt, a throwing command restoring the command states, and a long panel text being widened.